Moving large matrices through the engine's shared-memory region is slower than it should be. Any frame over the 32 MiB keep limit has its whole region unmapped and its pages given back as soon as it is read. A loop of large puts and gets therefore touches fresh pages on every call, and even the pages the small frames use are dropped. Large values are also copied into and out of the region instead of being written or read there directly. Large transfers in repeated calls should keep their pages while such calls continue. The smaller frames' pages should stay for the session. Clients should be able to build a matrix directly in shared memory and read a fetched variable in place.

Today the sender calls sent(size) and drops its mapping with forget() when the frame exceeds kKeptBytes. The receiver calls received(size), and for a large frame it punches a hole over the whole file from offset 0 and forgets its mapping as well. view(size) only ever exposes the region from its start. Every large frame therefore begins with an unmapped, emptied region. Pages below kKeptBytes that earlier small frames had touched are thrown away too, even though the large frame only wrote over them.

I want the decision tied to calls rather than to single frames. noteFrame(size, end) records each frame. A frame within kKeptBytes raises _keptEnd to the page-rounded end it reached. A larger frame sets _largeFrame and _grown. endExchange then runs once per call. If this call moved a large frame, it just clears the flag, so the growth survives into the next call. If it did not, and the region had grown, it unmaps everything above _keptEnd through a new forgetAbove. Only when givesPagesBack is set does it punch the file from _keptEnd to its end. The side that owns the pages decides whether they go back; the other side only trims its mapping. That keeps the rule the header states: both sides can work out which pages are in use without asking each other. forgetAbove has to set _base to null when nothing stays mapped, and it must clamp _ready.

For zero-copy I need a stable place for data inside the region. roomForData reserves kDataOffset plus size and returns the pointer at kDataOffset, so the frame's name and header fit before it. It returns nullptr below kFrameThreshold or when there is no region. holds and offsetOf let the sender notice that a value already lives in the region and describe it by offset. holds checks that start is between _base and _base + _mapped, then compares size with the remaining span, so the sum never overflows. view therefore takes an offset and checks offset against the file size and size against file minus offset. It maps and populates up to offset plus size and returns _base plus offset. The move assignment has to carry the three new fields.

Other code has to follow. The client's exchange gets a borrowsData flag and calls channel.endExchange() after every successful reply. engGetVariableInSharedMemory and engMatrixInSharedMemory expose the new paths. The decoder lends blocks out of the region except for logical data, which it rewrites. The sender's framing and the server side's call into endExchange still need a look, to make sure both sides call noteFrame for exactly the same frames in the same order.

Tests should pin down several things. Two consecutive calls that each move a frame above kKeptBytes keep the region grown. A following call with only small frames trims it back to _keptEnd, and only the side with givesPagesBack punches the file. Pages under _keptEnd survive a large frame. view rejects an offset past the file and an offset plus size past the file. A matrix from engMatrixInSharedMemory goes through put without being copied, and the dimension overflow check returns null.